The context step writes its result into every raised detection's explanation separately, even though detections from one recognizer usually share a single explanation. On dense text with many matches, the per-detection copies can take more memory than the text. The step also does this work when the caller has asked for no explanations, and those explanations are still returned. The context step should know whether explanations are wanted. Scores must be identical either way. Detections raised alike should share one raised explanation. Without explaining, explanations should stay untouched, and the engine should return none.

Today `ContextStep::raise` computes the new score from the boost, the cap of 1.0 and the minimum score. Then, if the detection has an explanation, it writes `context_gain`, `context_word` and `score` through `d.explanation->`. The explanation is a shared, copy-on-write holder, and recognizers hand the same one to every detection they make. Each of those writes therefore detaches a private copy for that detection. On dense text, thousands of detections end up with thousands of nearly identical `MatchExplanation` objects. The step has no idea whether the caller wants explanations at all.

I'll add an `explain` argument to `enhance_with_context` and `enhance_with_context_in_text` and pass it into `ContextStep`. When it is false, `raise` changes only the score and leaves the explanation where it was. When it is true, the explanation is replaced with a shared raised one rather than mutated. In the engine, `analyze` passes `options.explain` through. When the caller asked not to explain, the recognizers' explanations are now stale, so `analyze` resets them on the final result.

To share raised explanations, I key on what determines the result: the source explanation's address, the old score, and the hit word. I could use an unbounded map over a whole run, but detections made alike arrive close together, much like the lowered context lists the step already caches in `known_`. A small ring of `kKnownRaises` recent raises, mirroring `kKnownLists`, keeps the memory bounded and the lookup short. A cache entry holds its `from` explanation, so that address cannot be freed and reused by an unrelated explanation while the entry is live.

There are edge cases. The old score belongs in the key because the gain and the raised score depend on it. Two detections sharing an explanation but holding different scores must not share a raised explanation. The raised copy must stay copy-on-write: if a caller edits one detection's explanation later, the others must not change. Detections already at 1.0, and detections with no word in their window, should come out with no context word. I still need to check where in the step detections that a hit does not raise are kept from getting a context word. NaN handling and the minimum score stay as they are in `raise`.

The engine needs a test across many texts and option variants. It should show that asking not to explain leaves types, spans and scores unchanged, with no explanation returned, and that a good number of explanations still show a context word when explaining.

In this file, I'll build alike detections. There will be 300 detections sharing one explanation at 0.5, with "phone", "other" or nothing before each, every seventh already at 1.0, and filler so each window sees only its own word. Each is run through both the text scan and the token list, with and without explaining. The test should pin down several things. Scores must match. Bare detections must keep the original explanation address, with no context word and score 0.5. Explained detections must carry a context word exactly when their score rose, with `score` and `context_gain` consistent. Exactly two distinct raised explanations should appear, one per word. The shared original must stay at 0.5. Changing the context word through detection 3 must leave detection 6's "phone" alone.